The table-driven position test declares its cases through an anonymous local struct and reads every field as `c.raw`, `c.sane` and `c.percent`. Other table tests in the suite are being moved to one plain form: a fixed array of tuples, unpacked into named values in the loop header. This test should follow the same form, so readers meet one pattern for parameter tables. The seven cases must stay the same, each check must still run for each case, and every assertion must keep its meaning. This is a readability cleanup only, with no change in behaviour.

Today the test builds a const array of an unnamed struct with three fields: a raw double, its sane clamped value, and the expected percent string. The loop then reaches through `c.` at every use. The cases cover NaN, both infinities, 1.7, -0.2, 0.5 and 1.0. For each one the test checks the constructor's clamping, `isDefault` and `isFullLevel`, `gain()`, the `GainTaper` helpers, and how `Preferences` holds the value, both directly and after an encode/decode round trip. Nothing here is wrong. The cost is the extra struct declaration and the noise of `c.` everywhere, and it differs from the form the neighbouring tests are taking.

I'll make the table a `std::tuple<double, double, const char*>` array and unpack it with a structured binding in the range-for. That means adding `<tuple>`. I considered naming the struct instead, but that keeps the declaration boilerplate, and the sibling update-feed tests use tuples, so I'm matching them. Brace initialisation still works for a tuple array, so the case list keeps its shape.

Naming needs care. The inner local is already called `raw`, the `AppPreference` left as a document would leave it. So the first binding can't be `raw` and becomes `given`, with `sane` and `percent` for the other two. Every old `c.raw` turns into `given`, including inside the `static_cast<float>` passed to `GainTaper::position` and in `SCOPED_TRACE`. Every `c.sane` turns into `sane`, including the final check on `p.apps.at("k").position`. The `full` flag is still derived from `sane >= 1.0`.

No production code changes. The test should keep pinning the same facts. NaN and +inf clamp to full (1.0, "100%"), and -inf clamps to 0. A full-level value is not stored in `Preferences`, and any other value is stored with its sane position after the round trip. The `EXPECT_EQ` on `percentText` now compares the `const char*` binding against what the helper returns. That works as before, since gtest's comparison doesn't depend on how the value was named.